The spreadsheet tests are longer than they need to be. Several of them check one outcome with a run of separate assertions on each field, for example a range's address, row count and column count, or the four coordinates of a changed-data signal. Other assertions only restate defaults that later checks already rely on. The fill and border checks also sit in their own test even though they use the same kind of model as the typed-input test. I want this file trimmed to match the grid tests, with each outcome checked once. The behaviour pinned down must not weaken in any way that matters.

Right now each property gets its own EXPECT line. In RangesNormaliseTheirCorners, address(), rows() and cols() are three separate checks on one normalised range. The two rejected inputs, "B2:" and "B2:C0", are two EXPECT_FALSE lines. ScreenUpdatingBatchesChanges checks the row and column of both dataChanged indices one at a time. FillLayersAndBorders builds a fresh SheetModel even though the typed-input test already has one it could keep using after clearValues(SheetRange::whole()) empties it. The grid tests are being reshaped the same way, so this file should follow.

My plan is to fold each related group into a single comparison. For the range, I build one string from address() plus the rows and columns, "B2:C4 3x2", so a failure prints all three together. The two parse numbers become one loop over the inputs, like the existing loop for text inputs, and the `<< text` in the loop tells me which input failed. The two fill reads and the border's lineStyle/color pair each become a std::make_pair comparison. The four index coordinates become a std::array compared with {0, 0, 99, 2}. I prefer this to a helper struct or a custom matcher, because pairs and arrays already compare with == and print their elements on failure, and the grid tests use the same idiom. Inside the macros the std::array braces need extra parentheses because of the commas, and I need to check that the file pulls in array and utility, at least indirectly.

The two rejected ranges become EXPECT_FALSE on parseRange(u"B2:") || parseRange(u"B2:C0"). That does lose the information about which one was wrongly accepted. I accept that because both are one-line inputs that are quick to bisect by hand.

Next, I merge the fill and border checks into the typed-input test and rename it so its name says it covers fills too. Fills and borders don't depend on the values stored, so running them after clearValues changes nothing they observe. The order still matters. The whole-sheet setFill with kDefaultFill has to come after the 12648447 fill so that it exercises the release. The second setBorders on {2,2,3,3} has to come after the first so that the overlapping cell (2,2) shows the later style 2 and blue. I'll put that as a comment next to the call, because the point is otherwise hidden. border(4,4) must still be empty.

Some checks I drop outright. I remove the filledCells()==0 check on a new model, the default-fill read at (5,5) before any fill, the filledCells()==1 check straight after clearing (1,1), and in the widget test the "Sheet1" name and initial current cell (1,1). The count after clearing is still covered, because the next check after the two out-of-sheet writes expects 1, and those writes are meant to be ignored. The default fill is still compared at (5,3) after the first setFill. The initial filledCells, sheetName() and default currentCell() lose their direct assertion here. I believe they're minor, but I should check whether another test covers a new widget's name before I count that as harmless.

What the tests must keep pinning down after the trim: corner normalisation and address formatting, including a single-cell "D7" and the whole-sheet "A1:IV65536". They must also keep the number-versus-text classification of input, the rule that writes outside the sheet are ignored, the "1E+20" formatting, the release of a fill back to the default, the later-border-wins rule, and that deferred screen updates produce exactly one dataChanged covering rows 0–99 and columns 0–2.